Today a Start against a networked peer only works if the peer's answer to the invitation arrives before the invite call returns. The match cannot react to an answer that comes later, when the network reports it. I want the match to start when the invited peer says yes, whenever that answer arrives, and to stay idle if the answer is no. Pressing Start again while waiting should do nothing. A stray or repeated answer should change nothing. After a refusal, a new Start should send a fresh invitation. The end of a match should also be announced exactly once, right after the statistics.

Right now Match depends on a single MatchHost, which bundles dialogs, sounds, network, log and clock. In begin(), if invitePeer() returns false, begin() returns false. So a refused invitation and an invitation that is still waiting look the same, and the match can only start if the answer arrives before invitePeer() returns. That ties the match to a nested waiting loop in the host. It also leaves no way for the network's later answer to reach the match.

My plan is to split the host into narrower parts, dialogs among them, which is why the test's Box alias moves to MatchDialogs. begin() will learn from the network whether an invitation was sent. If it was, the match remembers that it is waiting and returns false. Then a separate entry point, peerAnswered, either starts the match or drops the wait. I prefer this to keeping the boolean and blocking, because the network already reports the answer as a signal. The NetPlay tests then have to connect inviteAnswered, among other signals, to the match.

The edge cases come from timing. The answer can arrive while the waiting window is still open, before invitePeer() returns, so the waiting flag must be set before the call. A second begin() while waiting must refuse without inviting again. An answer nobody waits for, including a repeated yes or a call after a refused Start with a box, must leave everything as it is. A no clears the wait, so the next Start invites again.

Choosing between peer and computer now happens when the match actually starts, not at Start. That matters for the pause test: it has to set host.linked before runningMatch. Otherwise the opponent is picked as if nothing were linked, and the test checks the wrong case.

The tests should pin down a few things. With the fake host's inviteAccepted set to false, begin() twice yields a single "invite" event, and no game is in progress. After a yes, the game is in progress, the match layout is entered once, and the fourth log line reads "Opponent: Vasya". After a no, nothing starts. A second answer never adds a layout. After a no, a new Start produces "invite" again. In the refusal test, a stray peerAnswered(false) leaves the events and the in-progress state untouched. Finally, a running match that ends over two ticks should emit over exactly once, directly after the "statistics" event.